When several users run the program from the same folder, the folder's lock file takes its mode from the umask of whichever copy creates it first. Under a tight umask, other users can only read it or cannot open it at all. They then fail to take the lock, or fail later when they need it exclusive. The error messages are generic system texts. The lock file should be usable by every user whatever umask made it. Failures should say in plain Portuguese what is wrong, and callers should be able to tell a folder nobody can write to from other failures.

Today `lock` opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. The process umask still trims that mode, so a copy started under umask 077 leaves a file only its owner can write. If that open fails for any reason other than ENOENT, the code falls back to O_RDONLY. That is enough for a shared lock. An exclusive fcntl lock on a read-only descriptor then fails with EBADF, and the operator sees a bare WriteErrorText message with no hint that the real cause is a permission set by another copy. Every failure also returns the same Result::Failed, so the caller cannot tell "this folder takes no files at all" apart from a real fault.

I want the opening moved into its own step, `open`, that owns all of this. On creation I use O_CREAT | O_EXCL and then fchmod the descriptor to 0666, so the umask no longer decides. When the file already exists and this user owns it, I widen its mode to 0666 if it is narrower. That repairs files left by earlier copies under a tight umask without needing an administrator. I only do this after fstat confirms a regular file with a single link owned by the effective uid. I also add O_NOFOLLOW to every open, so the mode change is made only on the program's own file and never through a second name. A symlink then fails with ELOOP, and that case gets its own message.

Splitting open from create brings a race. One copy can see ENOENT, and before its O_EXCL create another copy makes the file, so the create returns EEXIST. I handle that by looping back to plain open, with a small bound of three tries so nothing spins. The read-only fallback stays, now only for EACCES, EPERM and EROFS. A create that fails for a reason other than EEXIST ends the attempt. If that reason means nobody can make files in the folder (EACCES, EPERM, EROFS), I return a new Result::NoLockFile instead of Failed. No copy could restore or repair there either, and the caller in the data module probably wants to treat that differently. TomaPastaExclusiva needs NoLockFile added alongside Failed, and the header needs the enum value, the `open` declaration and the errno member.

For messages, I map errno to short Portuguese causes in `causa`: permission, symbolic link, read-only disk, missing folder, a filesystem that takes no locks (ENOLCK, EINVAL, EOPNOTSUPP), and I/O errors. Anything else falls back to WriteErrorText. When the lock call itself fails with EBADF, the message says this user can only read the file. I also keep the raw errno in `m_errno` and expose it through ErrorNumber(), reset on each `lock` call. That lets the data module suggest asking an administrator for read and write permission when the number is EACCES, EPERM or EBADF. EAGAIN and EACCES from the lock call still mean Busy, unchanged.

Edge cases: a file owned by someone else with a narrow mode is left as it is. The second user gets the read-only fallback and a clear EBADF message if it needs exclusive access. A hard-linked or non-regular file is never chmodded. The fchmod results are ignored on purpose: failing to widen the mode should not stop this copy from locking.

Tests should run a second copy as another process under a different umask and, when running as root, as the user "nobody". The checks are that a file created under umask 077 ends up 0666, that the second user can then take both shared and exclusive locks, and that an unwritable folder yields NoLockFile with a readable message. The shared-copy helper moves into its own header so those tests can reuse it.